A met model's stored precipitation should match what the file actually keeps. The file stores single precision, so exact double values such as 2.54 do not survive a round trip. Series should hold file-precision values from the moment they are written, so that a reader gets the same numbers whether it reads from memory or from the file. A partial compute of the network should then equal a full compute to the last bit.

Today the met model test expects the metric series stored for "North" to come back as exact doubles of 2.54. That relies on a written series keeping its full-precision values in memory. Once a series is rounded to what the file keeps when it is written, and leaves memory after its reader computes, that expectation no longer holds. The value read back is 2.54 cast to float and widened again. Probably the compute path now rounds on write. Network and subbasin tests are being reworked in the same direction, around spent series leaving memory and readers seeing what the file holds.

Inside this test, I compute the expected value as static_cast<float>(2.54) stored in a double. I keep a comment saying the file uses single precision, so the number doesn't look arbitrary. Loosening the check with a tolerance would hide exactly the precision behaviour the other tests now pin down. The test should still check for equality, with all three entries at that float-rounded value. The rest of the test, including computeAll returning 0 and the compute no longer being dirty, stays as it is.